Our extension classes cannot cope with the engine calling them from threads other than the main thread. This happens with a node processed in a thread group, a script thread calling a method, or an object created or freed in a worker. Today each entry point only runs a main-thread check and otherwise behaves as on the main thread. We want a clear, non-crashing outcome on any thread:

- A method call fails with its usual error line.
- A virtual or notification is ignored, reported once per instance.
- Creating an instance is refused.
- Freeing an instance is deferred to the main thread.
- Virtual lookup gives the same answer on every thread.

Right now `method_call`, `method_ptrcall`, `create_instance` and `notification_for` call `check_main_thread` and then either stop there or carry on. I still need to check which one it does. Either way is wrong. Stopping the process because a script thread called a method is too harsh. Carrying on means converting arguments, running a body and touching engine objects off the main thread. `free_instance` calls `delete` on whatever thread the engine frees from, and an instance's destructor can reach engine objects. `get_virtual` reads the interned name by building a `String` through the engine's constructor and destructor, which are engine calls, again on any thread.

For method calls I want the thread test to come first, before the argument count and before any argument is looked at. An off-thread Variant call then fails through the same `fail` path: the report line plus `CALL_ERROR_FAILED`. A ptrcall reports and leaves `r_ret` untouched. Creation and re-creation return null with an error line. The engine then simply has no object or no instance, much as for a class it cannot instantiate.

Freeing cannot be refused, because the engine frees the object once the callback returns. So I mark the instance as destroying and clear its owner, so the later destructor cannot reach the dead object. Then I push the instance onto an atomic singly linked list with a compare-and-swap, using release on success. The main thread takes the whole list with an acquire exchange in `destroy_released_instances` and deletes each entry. I hook that function into the main-loop frame callbacks through `main_loop_callbacks`. Whoever registers the library still has to pass those callbacks to the engine, so that needs a look. A mutex-guarded vector would also work, but there is no need for a lock on a path this rare and simple. Since `free_instance` now needs private fields, I swap the friend function for a small `InstanceAccess` struct that names exactly what the callbacks may change.

Virtuals and notifications run every frame for a threaded node, so a line per call would flood the log. I add an atomic `off_thread_reported` flag per instance and log only on the first exchange. `notification_for` now checks the thread before `being_destroyed`, so that nothing else about the instance is read off thread. `admit_virtual` also covers a null instance, which is what an object is left with when its re-creation was refused; those calls return quietly. The per-virtual trampolines have to call it, and I need to check them.

For `get_virtual`, the engine caches the answer per instance, so the answer must not depend on the thread. I intern each virtual's name into `interned_virtuals` at registration, before the engine can ask. The lookup then compares with `is_same` and returns the entry only when the hash also matches. I iterate up to the smaller of the two vector sizes, and `release_engine_name` clears the interned names along with a newly cached `base_name`. While I am in these paths, the per-call `std::vector<Value>` becomes inline storage for up to eight arguments, spilling to a vector beyond that. `CallOutcome` is now a Result type, so the outcome checks become `!outcome`, `outcome.error()` and `*outcome`.

Tests should pin down the following:

- An off-thread Variant call fails with the error code and never runs the body or converts arguments.
- An off-thread ptrcall writes no result.
- Off-thread creation yields null.
- An off-thread free destroys nothing until `destroy_released_instances` runs on the main thread, and that function does nothing when called off thread.
- Repeated off-thread virtuals log exactly once per instance.
- `get_virtual` returns null on a hash mismatch and for unknown names.
- A method with more than eight arguments still works.